The string voice in the render loop advances its two delay lines one sample at a time. Each sample peeks a line, runs the voice, then ticks the line before the next peek. This serial peek-tick-peek chain is costly, and most chunks do not need it, because the delay is long enough that a run's reads never touch what the same run writes. I want such chunks to render faster while staying bit-exact with today's output. That means identical peeks, identical final line positions and identical cached outputs. There also needs to be a test that proves the equivalence holds.

Today a DelayLine::Run is driven sample by sample. The code calls nextOutLinear to peek the interpolated output and tickLinear to write the input and advance writeIndex and readIndex. The peek is cached, with nextOutputStale marking when it must be recomputed. clearFor(n) already checks that n ticks cause no index wrap. In renderBlock the string pass picks a within-bounds template on that check, but it still interleaves reads and writes, because the next peek might read a slot just written.

If the n + 1 read positions starting at readIndex lie wholly before writeIndex, or wholly at or after writeIndex + n, no read sees a slot the run writes. In that case all peeks can be taken first and all inputs written afterwards. The new predicate is clearFor(n) plus that disjointness check. readAhead fills out[0..n]: out[0] uses the cached nextOutput unless it is stale, and the rest are computed fresh. writeAhead copies the inputs and advances both indices by n. It also sets lastOutput to reads[n-1] and nextOutput to reads[n], and clears the stale flag, which mirrors what stepping leaves behind. I prefer this to vectorising tickLinear in place, because this split lets the string's feedback loop shrink to the tone stages. StringRun and renderBlock use it only when every sample of the chunk runs and both lines qualify. The chunk length has to fit the scratch arrays, so controlPeriod must not exceed runAheadLimit.

The test runs two lines side by side. One is stepped and one reads ahead when the predicate allows, with random run lengths from 1 to 21 and random inputs. Some runs begin with a setDelay, drawn from delays spanning 0.4 to 39.99 on a length-40 line, and some begin with a fresh peek rather than a stale one. After each run it asserts that every peek is exactly equal, and that lastOutput, readIndex and writeIndex match. Exact float equality is the right bar, because the arithmetic is the same expression. The test also requires more than 50 read-ahead runs, so the fast path cannot go untested.